The ffprobe helpers that read compact output into key=value maps, and pick out a stream by codec type, sit privately inside the MP4 build test. A new end-to-end test of the build command with stretched music needs the same reading of streams and chapters to check durations and per-picture chapters. Copying the parser into a second test would let the two drift apart. The wanted outcome is that both tests share one ffprobe reader and one chapter filter, and the MP4 test behaves exactly as before.

Today this test file has its own `Entries` alias and its own `ProbeSections` and `StreamOfType` in an anonymous namespace. `ProbeSections` runs `ffprobe -v error <what> -of compact` and splits each line on '|': the first field becomes the section name and each later key=value field becomes an entry. `StreamOfType` returns the first "stream" section whose `codec_type` matches, or adds a failure. The MP4 test also keeps an inline `copy_if` that collects the "chapter" sections. The stretch-sync command test needs all three of these, so they have to live in the shared test helpers.

I am moving the alias, the two functions and a new `ChaptersOf` into the common test support. The header declares them next to `ExpectStream` and gains `<map>`. The source file defines them and picks up `<algorithm>`, `<iterator>`, `<sstream>` and `<utility>`. I am keeping the bodies word for word, so the parsing does not change. One known limit stays as it is: a field holding '|' or a value with no '=' is dropped or split. This file then drops its local copies along with `<map>`, `<sstream>` and `<cmath>`. I should check that nothing left in it still uses `<cmath>`. `<algorithm>` stays only if something else in the file needs it. The chapter check becomes a call to `ChaptersOf(sections)`.

The test still has to see the two chapters titled "Sunrise" and "second.png", in that order, along with the existing stream checks. `ChaptersOf` keeps the sections' order because `copy_if` preserves it. The new command test pins down the shared helpers further by reading durations and chapter start times across PAL, NTSC and 50 fps.